Several Board members have names that are too vague to read on their own. `distort` is a verb standing in for a quantity. `preview` sits next to `previewFit`, `plate` and the grid preview, but it holds the floating picture's window. `notice` and `dialog` do not say which notice or dialog they are. Code that reaches into Board, such as the tour tests, reads poorly because of this. Rename these members so each says what it holds, and keep behaviour and the saved file format unchanged.

Board keeps an option `distort`, set by SetOptions and passed through Init, plus three owned pointers. `preview` is the FloatingPictureWindow, `notice` is the resolution notice that Advance waits on, and `dialog` is the completion dialog rendered in PostRender when winStep is -2. The header comments already have to explain each of them, which is a sign the names carry too little. I'll name them `distortion`, `floatingWindow`, `resolutionNotice` and `completionDialog`. `previewFit` keeps its name, because it describes the picture's size and not the window. The parameter names in the Init and SetOptions declarations follow `distortion`. The definitions keep their short `d` and `min` parameters, which I won't touch here.

Every use has to follow. That means the destructor, SetOptions, Init, Advance, PostRender, StateText and LoadPuzzleState in Board's sources, the StateFile struct's own `distort` field, and the tour test that reads `preview`, `dialog` and `notice`. The on-disk attribute must stay "distort" in both ReadState and StateText so old saves still load. Only the C++ field name moves, and the truncating percentage conversion stays as it is. LoadPuzzleState also assigns `p->speed`, and that has to match whatever the piece's member is called now, so I should check the piece class. A grep for the old names across the project catches any other stray uses. The existing tour covers this well: closing the floating picture, reaching and confirming the completion dialog, and expecting no resolution notice on resume. It should pass unchanged apart from the new names.